When the window is larger than the page, the picture always fills it as the largest rectangle of the page's aspect, scaled smoothly. Some players want only sharp whole-pixel multiples with black borders. Others want the whole window filled. Let them choose this in the settings file under display, as smooth, whole or stretch, with today's behaviour kept as the default.

Today the settings header holds fullscreen, window size, volumes, pause-on-focus-loss and a renderer string, but nothing about how the page fills a bigger window. FitPage has one behaviour: the largest aspect-kept rectangle, centred. I will add a three-valued enum in the header, ordered smooth, whole, stretch, with a matching name table in the same order. A parser turns a name into the enum the same way ParseRenderer does. The Settings field defaults to smooth, so existing files behave as before. The renderer stays a free string, but scaling gets a real enum because the presenter needs a value it can switch on.

Other code has to follow. operator== must compare the new field. The settings file needs a "display.scaling" entry it can read and write, and bad input gets a "smooth, whole or stretch" message. FitPage takes a scaling argument that defaults to smooth. Under whole, when no full multiple of the page fits (the window is smaller than the page), it falls back to the aspect fit. The GPU presenter needs a setter for the mode. Tests should pin down a 1× and a 2× whole multiple, the smaller-target fallback, and stretch filling the whole target.